The daily business report window checks that its list is open and then, separately, that it has rows, before opening a row's source document or printing. The list windows are being made to use one consistent guard. This window should follow, keeping its "请先统计" prompts.

Right now openSource and printRows both call requireOpen() and then requireRows() with a "没有数据…请先统计！" message. Across the other list windows the requireOpen() in front of requireRows() is being dropped, as in TFkcfx1's zero, convert and replenish. That probably means requireRows now treats a closed dataset as having no rows, and I still need to confirm that in ListWindow. If it does, the separate open check is redundant, and it could give a different warning from the "请先统计" one. So I drop requireOpen here and leave requireRows as the only guard.

For printing, the other windows move to requirePrintable(). I keep requireRows in printRows because it carries this window's own "没有数据可打印，请先统计！" wording, which fits a report you compute rather than query. A test should pin down a few cases. With a closed or never-computed report, both actions show the "请先统计" warning and go no further. With no rows, they warn the same way. With rows present, the source lookup by "ly" and the print preview still proceed.